When a GLX context with attributes is refused, RenderingContext::CreateGlxContext turns the X error into a WGL error code through a helper that is private to this file. That logic knows GLX extension error numbers and asks the X connection for the GLX error base. It is tied to this one call site, so any other code that creates GLX contexts with attributes cannot give callers the same ERROR_INVALID_VERSION_ARB / ERROR_INVALID_PROFILE_ARB answers. The same refusal should map to the same WGL code wherever it is caught, and the rendering context should not need to know GLX error numbering.

Right now CreateGlxContext calls a file-local WglCodeOfRefusal(trap, display_) when a context with attributes comes back empty. It reads the GLX error base through XConnection::GlxErrorBaseOf. It maps base+13 (GLXBadProfileARB) to ERROR_INVALID_PROFILE_ARB. BadMatch or base+9 (GLXBadFBConfig) becomes ERROR_INVALID_VERSION_ARB, BadValue becomes ERROR_INVALID_PARAMETER and BadAlloc becomes ERROR_NO_SYSTEM_RESOURCES. Any other trapped error falls back to the trap's WindowsErrorCode, and if nothing was trapped the answer is ERROR_INVALID_VERSION_ARB. All of this is about reading X errors, and XErrorTrap already owns turning a trapped error into a Windows code. So I want the trap itself to answer "why was this context refused", through a RefusedContextCode method.

The trap needs the display to find the GLX error base. The call no longer passes display_, so the trap probably has to keep the display it was made with, or look the base up when it installs itself. I need to check how XErrorTrap is built before I settle this. Once it moves, this file no longer needs XConnection.h, the two GLX constants or the helper, and they all go from here. The other branch stays as it is: when there are no attributes it still returns WindowsErrorCode if the trap failed, or ERROR_INVALID_PIXEL_FORMAT.

The edge cases need the same care in the new place. A negative glxBase must never match base-relative codes, and a trap that caught nothing must still give ERROR_INVALID_VERSION_ARB. Tests should feed the trap each error kind: BadMatch, GLX base+9, base+13, BadValue, BadAlloc, an unrelated code, no error at all, and a display with no GLX base. Each should give the mapped WGL code listed above.